The test helpers that launch qzupdate in CLI mode each build the child's environment themselves. Each copy strips the display variables, forces the C locale and points XDG_DATA_HOME at the test's data directory. The same block of setup sits in at least two places. When one copy changes, the other can quietly drift, and tests would then run qzupdate under different conditions. The wanted outcome is a single definition of the CLI test environment that every launcher shares, with test behaviour unchanged.

Right now CliProcess::start and the launcher in another test file that takes a languageId each copy the same setup. They start from QProcessEnvironment::systemEnvironment(), remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, set LANG and LC_ALL to C, and set XDG_DATA_HOME to dataHome. After that, CliProcess layers on its per-instance `environment` map, and the other launcher adds QZUPDATE_LANGUAGE_ID. The only thing that differs between them is those extra entries. So I'll pull the shared part into a free inline function next to startSims in this header. It takes dataHome and returns the environment, and each launcher keeps its own additions.

A free function fits better than a base class or an extra parameter on CliProcess::start, because the second launcher isn't a CliProcess and has its own start signature. It has to be inline since it lives in a header. The other file probably already includes this header, but I still need to check that it can see the function. Order matters: the overrides must be inserted after the shared defaults so that entries in `environment` and the language id still win. Since nothing should change in behaviour, the existing CLI and language tests passing unchanged is the real check. I'll also make sure the English output still holds when no language id is set.